Saving a file written in place keeps the old content only in memory, so a SIGKILL or a crash partway through a save destroys the user's file. Other gaps exist too. A save killed mid-replacement leaves a stray temporary file behind. SIGHUP does not undo a save in progress. Passing the file size limit kills the program instead of failing as an error. Saving to /dev/stdout or a similar descriptor name reopens or replaces the file behind it and loses what the shell's redirect put there. Saving must never lose what the user has, whatever kills it.

Today a file that cannot be replaced (a hard link, a change of owner, a read-only or sticky folder) is written in place. Its old content sits in memory in backup_, and PutBack truncates the file to zero and pwrites that buffer back when the save fails or SIGINT/SIGTERM arrives. That covers the catchable failures only. A SIGKILL, a power loss or an out-of-memory kill between the truncate and the end of the write leaves a half-written file, and the only copy of the old content was in a process that no longer exists.

So the old content has to be on disk before the file is touched. MakeBackup copies the target to "name.varnel-backup" beside it and flushes it. When that folder is not writable, which is often exactly why we write in place, the backup goes in the temporary folder as "varnel-backup-of-name-N". backup_ becomes the backup file's name, and backupFd_ holds it open so PutBack can restore from it inside a signal handler. PutBack now reads with pread and writes with PutAt over the new bytes, then runs ftruncate to the old size and fsync. The file is only cut after the old bytes are back, never truncated to zero first, so a kill during the restore still leaves the backup intact. The backup is removed only once the new content is flushed. The header comment can then honestly say a SIGKILL leaves the old file, the new one, or the old content in the backup.

The replace path has a similar leftover: a killed save leaves ".name.N.tmp" in the folder. The next save to the same target can list the folder and remove files of that stem that no save holds any more. The new sys/file.h include suggests flock serves as the "held" marker, so a concurrent save's temporary file is left alone. The temporary file's owner-only permissions last only until the rename, and the comment should say so.

Descriptor names are their own case. DescriptorNamed recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N (also thread-self and /proc/PID/fd/N for this pid), following symlinks up to 40 hops. It returns a numbered descriptor only if fcntl says it is open. OpenDescriptor then writes through that descriptor from its current position as a Stream, so Seekable reports false and WriteAt is not available. Reopening the name would start at offset zero, and replacing it would swap out the redirect's file. SIGHUP joins the undone signals. SIGXFSZ should be ignored so that an over-limit write returns EFBIG and becomes an EVarnelError.

Tests should pin down several things. A SIGKILL sent mid in-place save leaves the old content in the backup file. A successful save leaves no backup. A failed save restores the exact old bytes and length. Stale unlocked .tmp files are cleaned up. Writing to /dev/stdout appends after existing redirect output. SIGHUP restores the file. Exceeding RLIMIT_FSIZE raises an error instead of killing the process.